Several engine test files each carry their own private copy of the same small helpers: catching an engine error and returning its message, building an MSSQL-driver connection with a given name and parameters, running a statement, and counting a table's rows. The copies have drifted in names, signatures and details, and each file has its own "(no error)" string. I want these to exist once, shared by all engine tests, with one spelling of the "nothing went wrong" result, so a fix lands everywhere and the tests keep behaving as they do now.

Right now this test file opens with an anonymous namespace holding three helpers. errorOf runs an action, catches EngineError and returns its message, or returns the literal "(no error)". localDatabase builds a Database with a connection name, the "MSSQL" driver, the given params and login prompt turned off. rowCount opens "select count(*) as N from <table>" and returns N as an integer. Tests compare errorOf results against "(no error)" in several places, including one data row of rememberedLoginIsCheckedAgain_data and the inequality checks in missingOrBadConfiguration, failingPostLeavesNoRow and storeFailingMidwayLeavesNoPart.

The ODBC test file has nearly the same code under other names: liteDatabase with the params first and a defaulted name, count instead of rowCount, and an exec helper that calls execSql on a Query. The blob test file has its own localDatabase that takes only a name, always uses goodParams, and never sets the login prompt. So there are three versions of "make a connection" that differ only by accident, and a bare string literal used as a sentinel in several files. Nothing is broken, but any change to how a test connection is set up has to be made three times, and the sentinel text could drift between files.

I'll put the shared helpers into one header that each engine test includes. The connection helper takes the connection name and the params explicitly, the order this file already uses, and the blob and ODBC callers spell out EngineFixture::goodParams() or fixture.params() and "dbYerelSQL" themselves. That is a little more verbose than a defaulted name or baked-in params, but a default that fits one file is exactly what made the copies differ; explicit arguments read the same everywhere. The statement helper gets a name that says what it does instead of plain exec. The "(no error)" literal becomes one named constant, and every comparison, including the data row, uses it, so the text the helper returns and the text the tests expect can't part ways.

There is one behavioural wrinkle. The blob file's old helper did not call setLoginPrompt(false), while the other two did. The shared helper probably turns the prompt off like the other two, and for tests that is the right default, since a prompt could block an automated run; I still need to confirm that the blob tests expect nothing from the prompt being on. I'll also check that the shared errorOf still catches only EngineError, so any other exception escapes and fails the test loudly, and that the row-count helper still returns qint64, because QCOMPARE(rowCount(...), 1) has worked with that type until now.

Each file must include the new header and lose its private copies and any now-empty namespace. The blob file keeps its namespace because blobSize still lives there, and the ODBC file keeps its namespace for createModuleTable. Every call site of localDatabase, liteDatabase, exec and count has to be renamed, or the build catches the miss at compile time, which is welcome here. The test build files probably need the header added wherever test sources are listed, and that needs a look.

No new test is needed. The existing suites pin the behaviour: connectRefused still compares exact login-failure messages, the remembered-login row still expects the no-error result when the same password reconnects, and failingPostLeavesNoRow and storeFailingMidwayLeavesNoPart still require a real error plus an unchanged row count. If all three suites pass as they did before, the move kept behaviour the same.